When numbering a multi-page TIFF whose later pages are damaged or cut off, the whole stamp job fails. Instead, the frames that do read before the damage should still be written out, with a note saying which frames were left out. A file should only fail when nothing can be kept.

Today TiffFramePipeline::next waits until the frame it should hand over is done or until m_error is set. Workers also stop once any error is recorded. So if a later frame fails first, the earlier frames still in flight are lost, and next() reports the failure even though the frame it should hand over may still be decoding. The caller cannot tell a cut-off file from a limit-style failure either. I'll track m_failedItem, the lowest plan index that failed, and keep starting frames only below it. next() then returns finished frames until m_nextToHand reaches that index. A later frame failing after an earlier one does not overwrite the error, because the check is item < m_failedItem. I'll also record whether the failure was undecodable and report it through an optional bool*.

The caller uses that flag to keep the earlier frames and add an omission note. Non-decode failures still throw. A test should damage a multi-page TIFF at a middle page and check three things: the earlier frames come out in order, the right error and undecodable flag are reported, and no later frame is handed back.